The Win32 layer on Qt passes only a few keys to a frame window: the letters, the arrows, Page Up and Down, Home, End and F1. TranslateMessage never makes WM_CHAR. Because of this, the calculator cannot be used from the keyboard. Digits, the keypad, Enter, Esc, Delete and the operator keys such as + - * / = , . never reach it, and no typed characters arrive. These keys should reach the program as Windows would deliver them, with the right virtual-key codes and a WM_CHAR for each key that makes a character, so people can type their calculations.

At present the header documents a narrow keyboard. A frame's client area turns letters, arrows, Page Up and Down, Home, End and F1 into WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held. TranslateMessage is stated to make no WM_CHAR. The header defines no WM_CHAR, VK_RETURN, VK_ESCAPE, VK_DELETE, keypad codes or OEM punctuation codes. The key-posting code maps only a Qt key number to a virtual key. It sees no keypad flag and no text, so it cannot tell a keypad 7 from a top-row 7, and it has no character to give TranslateMessage.

The calculator needs digits, the operators, Enter for "=", and Esc or Delete for clear. On Windows a program gets these either as virtual keys or as WM_CHAR, so both have to be present. Qt names a punctuation key by the symbol it produced, not by where it sits on the keyboard. I plan to accept both symbols of a key and give the virtual-key code of its place on a US keyboard: '+' and '=' both become VK_OEM_PLUS, and '*' becomes '8'. The keypad modifier picks VK_NUMPAD0..9, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE and VK_DECIMAL. Keypad period and comma both map to VK_DECIMAL, because which of the two it produces depends on the layout.

For WM_CHAR I would rather not build my own US character table from vk and modifiers. Using the layout's text from the QKeyEvent, converted to Windows-1252, respects the user's layout. The character rides with the posted key-down. TranslateMessage then posts WM_CHAR with the same lParam, ahead of the messages already waiting, so it comes before the key-up, as on Windows. It posts nothing for WM_SYSKEYDOWN, or for a key message the program sent or posted itself, because those carry no character. Delete's DEL (0x7f) is dropped, since Windows makes no character for Delete. Control characters still come through, so Ctrl+X gives 24 and Enter gives 13. A key whose text does not fit in one Windows-1252 byte gives no WM_CHAR.

The header needs WM_CHAR, the new VK constants and a rewritten comment describing the keys and the translation rules. postKey should take the QKeyEvent so it can read the modifiers, the keypad flag, auto-repeat and the text. Its callers probably need updating.

A test should fix the message order and payloads: down, char, up for x, Shift+X, Ctrl+X, Shift+=, keypad 7, keypad ".", Enter and Esc. The char must carry the key's lParam. Delete and Left should give no char, and Alt+X should give sysdown with bit 29 set and no char. The calculator tests should also check that typed keys, including keypad and shifted variants, act the same as clicking the matching button.